A form whose first step is a value step is handled twice over: run_code has its own value-step path, and a separate routine in the step table repeats that logic just so run_form can send every first step through one indirect call. Two copies of the same logic can drift apart. Forms that open with a value step should go through a single shared path, with the same results and positions as today.

Right now run_form dispatches every form's first step through step_runners, unless trace is on, in which case it hands the whole form to run_code. The STEP_VALUE row points at value_first. That routine runs value_step into RESULT_CELL, works out the next index as op->at + op->kind + 1 + 2 * op->n, and returns RESULT_CELL, or null if value_step declines. run_code already knows how to take a leading value step, so this is a second copy of that logic. The index arithmetic is the part most likely to drift if the op layout changes. I want one owner. So run_form will check for OP_STEP_VALUE up front and route that form to run_code(f, p, r, 0), which is exactly what the trace path already does. value_first and its table row go away, and the table then only holds runners for real code steps.

The cost is one compare on the code byte before the indirect call. That is cheap next to the call, but it gives up some of the point of the table. I accept it for the sake of one source of truth. With its row gone, STEP_VALUE probably falls to no_step in step_runner_of's default, so any other caller that reaches run_step with a value op would quietly get null. I need to check that nothing does. The comments on step_runners and run_form have to stop promising a value-step row. Tests should cover forms that start with a value step, with trace off and on, and pin both the result cell and p.idx afterwards. They should also cover a form where value_step declines.